When a log in XML form is processed, we need to find where its last record begins, counting back from a given end offset. Today there is no way to do this short of reading the whole file forward, which is slow on large logs. The lookup should read the file backward in bounded pieces. It should report the offset of the last record's opening line, or report that there is none.

The file can already scan a log through a ReadAtFn callback when it looks for the start of the XML records, and it has the block-size constants kFirstBlock and kMaxBlock. I want the same style of reader for the reverse case. A record's opening line is recognised by the end of a previous line closing a tag (">" plus CRLF), then two spaces of indentation and "<" followed by anything but "/". That excludes closing tags such as the root's. I return the offset just past the CRLF, where the indented line starts. I return -1 if no such spot lies wholly before `end`.

I read blocks backward from `end`, starting at kFirstBlock and doubling up to kMaxBlock, so a short tail costs little. Each block ends window − 1 bytes into the block after it, so a pattern straddling a border is still found. I search each block from its back, so the first hit is the last one in the file. The pattern's trailing character must lie before `end`. If `end` is smaller than the pattern plus one, the result is -1. The loop stops once a block reaches offset 0. Tests should cover several things: a match split across a block border, a match at offset 0, closing lines being skipped, a log with no record, and an `end` cut right after "<". Callers that need this offset still need a look.